Typing in a long paragraph of a poem gets sluggish once the spell checker has marked words in it. The red wavy underlines are tied into how the text is laid out, so every keystroke and every change of marks lays the whole paragraph out again, and the marks split its text into many separately shaped pieces. Misspelt words should still get the same wavy red line, the marks should still never reach the stored poem or count as edits, and an input method's composition should still show correctly. Showing or updating the marks, though, should no longer cost a relayout of the paragraph.

Right now the highlighter turns each paragraph's misspelt ranges into QTextLayout format ranges, each using a SpellCheckUnderline char format with a red underline colour, and hands them to the block's layout with setFormats. It also keeps the plain ranges in a ParagraphMarks user data, together with the paragraph length, so markAroundChange can tell whether they still fit the text from before an edit. To get the new formats drawn, rehighlight, markStep and markBlock call markContentsDirty inside ++m_marking/--m_marking. The view checks isMarking() so that notice is not written back as an edit, and its layOut calls setMarksQuietly first so the formats are in place before it dirties the span.

The cost comes from the layout formats. Each range splits the paragraph into extra runs that must be shaped, and setting formats or dirtying the contents relays the whole paragraph out. In a long paragraph that happens on every key. markAroundChange tries to hide this by setting the formats while the document is already reporting the change. It also has to back off when the layout shows preedit text, because setFormats would fight the composition's own formats.

I could keep the formats and just trim when they are set, but the shaping of split runs would remain. A QSyntaxHighlighter would put us back into the layout the same way. So I'll take the marks out of layout entirely. The highlighter will only find and keep the ranges per paragraph, expose them through a static marks(block), and emit marksChanged(position, length) for the span whose marks changed. The view will draw the wavy line itself after QTextEdit::paintEvent, taking positions from the block layouts it already has, and repaint the reported span. With that, markFormat, setMarksQuietly, markBlock, isMarking and m_marking are no longer needed. The layout and preedit checks also drop out of markAroundChange, since nothing touches layout formats any more.

The old "did anything change" test compared against layout->formats(). Now storeMarks will compare old and new ranges itself and return whether they differ, and setMarks will return that result, so an unchanged paragraph emits nothing. The same ranges on a text of another length count as unchanged, which is fine because they paint the same, and the stored length is updated either way. A paragraph with no user data and no misspellings gets no user data created. setMarks will check that the block is valid instead of that it has a layout. markAroundChange always emits for its paragraph, and markBlocks emits per block that changed. Held paragraphs keep the ranges of their text from before the change until markHeld. The painter probably has to clip them to the current block length so a stale range never runs past the text.

In the view I need to connect marksChanged to a slot that updates the viewport for that span, add the paintEvent override that paints the marks inside the event rectangle, and remove setMarksQuietly from layOut. The isMarking condition in contentsChanged goes away, and its comments should now talk about layout steps rather than marks. The header comment should say the marks are neither character nor layout formats and that every change is signalled. The include of QTextLayout is no longer needed in the highlighter.

For tests, a rendered view should show strongly red pixels under a misspelt word and none under a correctly spelt one, for several cases, since neither the text nor the page is red. It would also be worth checking that editing inside a long paragraph still moves the marks with the word, and that no mark update bumps the document revision or gets written back as an edit.